The terminal player still needs Qt only to hold strings and parse its arguments. It also never notices when its output cannot be written. If standard output goes to a full disk, or any write fails, the player keeps playing and exits with success, and the transcript is quietly incomplete. I want the terminal player free of Qt. A transcript that could not be written should give a message and a distinct failure status. A reader that closes the pipe early, as head does, should still end the game quietly. The text the player sees, the transcripts and the message records should stay as they are.

Today the console sets stdout to full buffering with a 64 KiB buffer. It writes with fwrite and flushes before each prompt and before a message goes to stderr. No return value from fwrite or fflush is checked, so a failed write vanishes into stdio. Text arrives as a QString. For a terminal it passes through ForTerminal. For a transcript every CR LF becomes "\n" in a copy. Either way it is turned into a QByteArray. ReadLine prints the prompt, reads with std::getline from std::cin, drops a trailing CR and converts the line with QString::fromStdString. Because the console is built on these Qt types, main has to set up a QCoreApplication and a QCommandLineParser.

The engine's Console interface now takes std::u16string_view and ForTerminal works on UTF-16 strings, so the console follows. All output goes through an OutputStream on each of the two file descriptors. The stream remembers the first failure and its errno. That keeps errors visible and keeps an errno for main to report. Checking ferror on stdio would report only that something failed, and errno after a buffered flush is hard to trust. For a terminal, writeOut converts the ForTerminal result to UTF-8. For a transcript, a small helper splits the text on CR LF and appends UTF-8 with "\n" between the parts. Both write into one reused member string, so a transcript makes no intermediate UTF-16 copy, though a terminal still gets one from ForTerminal. m_atLineStart still comes from the bytes actually written, and a trailing CR LF counts as a line end in both cases.

Reading moves out of the console. The console keeps only what it owns: Prompt prints ">" on a fresh line and flushes, and LineTyped records that the player's Enter ended the prompt's line. The loop in main reads lines from a descriptor-based reader, which probably takes over dropping the trailing CR. The loop stops once output has failed, so the game does not keep running into a dead pipe. Main then turns the stream's state into an exit status: zero when the write failed with EPIPE, a separate status with a message for any other error. For EPIPE to reach the stream at all, SIGPIPE must not kill the process first. I still need to look at how main handles that signal.

Messages to stderr keep their order with the story's text: stdout is flushed first, then the record is written to stderr and flushed at once, as an unbuffered stderr would have done. The record is built as before, "[title] text" with each CR turned into LF and a closing newline. It goes through ForTerminal only when stderr is a terminal. When messages go to stdout, they start on a new line if the text so far did not end one.

A few edge cases need care. A CR without an LF in transcript text is left as it is, as the old replace left it. Text ending without a break leaves m_atLineStart false, so the next prompt or message adds one. ClearText still writes the escape sequence only in interactive mode. A piped transcript gets nothing on clearing and no prompt.

Tests should pin down several things. Output sent to /dev/full should give the transcript-lost status and a message naming the error. Piping into a reader that closes early should end with status zero and nothing on stderr. A transcript of a story with CR LF breaks should contain plain "\n". Control characters on a terminal should appear as pictures. Stdout and stderr should interleave in order on one screen. The prompt should appear on its own line after text that ends without a break.